The test data generator now records a whole sale's return only by closing the sale's stock-out period, not by linking the sale. Today the invoice test still treats a sale as taken back only when it has a linked event. That misses returned sales. Such sales must be caught as well, and none of them may be invoiced.

Right now the invoice test checks "taken back" only through ID_Zdarzenia2>0 on Zdarzenia rows that have an ID_Faktury. The other changes stop relying on that link alone. The invoice query in SprzedazeBezZwrotu and the WolnaSprzedaz helper now treat a sale as returned when its SprzedazKonfiskata row has a DataDO that is no longer -1. In the generator test, the return is found by contract, sale date and the Zwrot kind, not by the link. So the old check is probably close to vacuous now, because a returned sale may carry no link at all. It would no longer prove that returned sales stay off invoices.

I keep the link check and add an EXISTS over SprzedazKonfiskata with DataDO<>-1. That way either signal counts, and the test uses the same definition as the production query. The test should still find zero such invoiced sales. The Umowy Faktura and FakturaCzesciowa checks stay as they are.